The spectrum renderer copies every freshly computed spectrum out of the estimator into its own per-bin buffer before it traces the curve, measures markers, adds the waterfall line and answers queries. The estimator already holds those levels, and they stay untouched until the next transform, so the copy is wasted work on every spectrum, at a rate set by how often blocks arrive. The renderer should read the estimator's levels directly. The trace, the markers, the waterfall and the last-spectrum query must behave exactly as they do now, including returning an empty result before any spectrum exists.

Today `Compute` runs the FFT, converts to dB, takes the pointer that `SwapHalves` returns, and memcpys n doubles into the `db_` vector. `UpdateRows`, `AddWaterfallLine`, `markers_.Measure` and `LastSpectrumDb` all read from that vector, and `Resize` refills it with -200.0. The estimator's array is already a stable result until the next transform, so the copy only duplicates data. I plan to make `db_` a const pointer into the estimator's array and drop the memcpy. An alternative would be a copy-on-read scheme or a double buffer, but nothing reads the levels between two transforms except this class, under its own mutex, so a borrowed pointer is the simplest fix.

Without the vector I lose two things. The first is its size. `AddWaterfallLine` currently passes `db_.size()` and `LastSpectrumDb` returns the whole vector. Both should use `view_.geometry.Bins()` instead. That number has to equal the estimator's size whenever `haveSpectrum_` is true. `Compute` returns early when `estimator_.Size()` differs from n, and `Resize` calls `estimator_.SetSize(bins, ...)`, so the two probably agree, but I still need to check that the geometry's bin count is always updated together with `Resize`. The second is the -200 fill. `Resize` now sets `db_` to nullptr and clears `haveSpectrum_`, so any reader has to check `haveSpectrum_` before it touches the pointer.

`LastSpectrumDb` already checks that flag and builds the vector from the pointer. `Compute` sets the pointer before every use in that call. `UpdateRows` is the one to check. If it can run from a view change before the first spectrum, it would pass a null pointer to `TraceRows`. Before this change it read -200 values. I need to look at its other callers and add a `haveSpectrum_` guard if needed. The header comment on `db_` should also state that the pointer is valid only while `haveSpectrum_` is set.

Tests should pin down three things. `LastSpectrumDb` should be empty after construction and after `Resize`. After a compute, it should return Bins() values equal to the estimator's output. Marker readings and the waterfall line should come out identical to what the copying version produced.